The record counter in the copy form (" Satz #1# von #2#") goes stale when I move from one free copy to another, because neither copy is lent or reserved. It should always show the current copy's record number, whatever the loan panel shows.

Today `StatusRecord` is only set inside `DataSource1DataChange`, along with the loan and reservation panel. That handler runs when the loan-side data sources report a change. Moving between two free copies probably leaves the borrower and reservation queries with the same empty result, so they announce nothing. The handler never runs and the old record number stays on screen. I could make those queries always notify, but that would refresh the whole panel for nothing. The record number really belongs to the copy table, so I'll move the text into a `showRecordText` helper. It keeps the empty text for an inactive table and writes the label only when the text differs, since it will now be called from two places.

Besides calling it from the existing handler, I'll connect to `dsBuch`'s `dataChanged`. Only record-level changes (a null field) should update the text, and only while the form is visible, so field edits and hidden forms don't touch the label. The test needs two free copies in a row. After the existing checks, it moves to `momo` and then `michel`, and after each move it expects the counter to match `copies().recNo()` out of 3.